The report's figure only knows how to draw a deficit test. It takes the first task's numbers whatever test was run. A dissociation run gets a figure built from a single task's deficit numbers. That misrepresents the analysis. A dissociation report should get a figure of its own, showing both tasks against the controls and the difference between them, in the window, PDF and print alike.

Today FigureInput carries one task's case score, condMean, condSD, the engine results and the z histogram. FigureInputOf fills those from results.caseScores(1) and results.outcome.tasks[0] given only a LimitType, the AnalysisResults and a decimal separator, so it cannot know which test produced them. I want the input to hold either a deficit figure or a dissociation outcome. A std::variant of a small struct with caseScore plus the whole tDeficitOutcome, alongside tDissociationOutcome, makes that explicit. Adding dissociation fields beside the deficit ones would leave half of them meaningless in each case. Carrying the whole tDeficitOutcome instead of copying fields also stops the list of fields from drifting.

The builder should take RunFacts, which knows facts.test. It then branches to a separate dissociation overload. The deficit path keeps caseScores(1) and tasks[0] as before. The summary and template forms and the report-file writer all have to switch to the new call. The figure drawing code must visit the variant. Tests that build a FigureInput by hand probably need rewriting against the deficit struct. A test should pin down that a dissociation run yields the dissociation alternative and a deficit run keeps its old numbers.